The intro test's check that the text layer ends empty compares each pixel in the font row with the literal 0. That only works when black maps to 0 on the screen's pixel format. The check should compare against black as the screen actually encodes it, so it holds on any format. The header comment should also say how the test now drives events.

The TextLayerScrollsUnderTheLogoAndEndsEmpty case scrolls the message until fontx reaches -SFont_TextWidth(Font, message) - 640. It then calls draw() and asserts that every Uint16 in rows(fonty) equals 0. "Empty" really means black, and 0 is black only when the screen's format has no bits set for black. A format with an alpha channel or a palette can encode black as some other value. Then the assertion fails even though nothing is wrong. I'll compute black once with SDL_MapRGB(screen->format, 0, 0, 0) and compare every pixel with it. That ties the expectation to the real surface instead of hardcoding a value. The value is a Uint16, matching the element type rows() yields.

The header comment claims the event queue is replaced. The harness now queues events frame by frame instead, probably because of changes elsewhere, so I'll reword the comment to say that. The test should still pin down that after the scroll stops, every pixel on the font row is exactly black.